The dialog for correcting a tape's camera clock can only take a shift typed in by hand. When a DV file is open in the player, the dialog should be able to start from the frame being shown, using its position and its recorded date. Then a user can fix the clock from the picture in front of them instead of working out frame numbers and dates.

Today the default window parts wire the preparations with a bare installDialogPreparations(window.app(), &window). Nothing in that call gives the tape-clock dialog a view of the player. The dialog code now takes a PreparationHooks with a shownFrame callback, so my job here is to supply that callback from the main window. It reads window.player().player() and returns the player's position and, when the published FrameInfo has a valid datecode, that datecode. Otherwise it returns nullopt for the date.

The edge cases decide whether a frame counts as shown. If the player is not built, has no current file, or shows a file other than the app's active file, I return std::nullopt. That way the dialog never offers a frame from the wrong video, and the "fromShown" box stays disabled. I compare paths because the player may still hold an older file. This needs the windowplayer header. The test pins down that the box is disabled with no frame, and that a shown frame seeds the start date and fromFrame.